The typing benchmark for a day's long journal entry only measures keys typed at the very end of the text. Users more often type into the middle of a long entry. The benchmark should place the caret half way down the entry and measure typing there, so the timings reflect that common case.

At present measureTyping shows the day, reads it to the end, and scrolls to offset size. It then moves the cursor to QTextCursor::End, waits for the editor to settle, and times ten keys plus the longest stall while the typing pause hands the text to the drafts. Typing at the end is the cheapest case. Nothing follows the caret, so any relayout or work on the tail of the document is never exercised, and the numbers probably flatter the editor.

I want to scroll to size / 2 and settle first, so the viewport really shows that region. Then I take the cursor from cursorForPosition at a point near the top-left of the viewport, which is the first line the user sees, rather than computing a character offset. That mirrors a click in the middle of a long page.

The point (20, 20) has to land on text. It depends on the margins and on layout being done, which is why I settle before picking it. The comment above the function must describe the new position.